Volume data comes in from the Windows side as UTF-16 texts, but volume records carry UTF-8 strings. Right now there is no single, shared way to build a record from that raw entry. Turning an entry into a record should be one consistent, field-for-field conversion.

VolumeRecord today holds UTF-8 strings, including device_name, volume_name, volume_label, mount_path and file_system, along with attribute, is_mbr, disk_extents, device_type, is_primary_partition and available_space. The VolumeEntry type holds the same data, with its texts in UTF-16. Nothing on the record ties the two together, so every caller would have to copy fields and convert texts by hand. I want a static factory, fromVolumeEntry, on the record itself. It copies each field directly and runs each text through utf16ToUtf8. To keep the header light, I forward-declare VolumeEntry there and include its header only in the source file. There is no matching entry field for alias_name, so it stays empty, and I say so in the comment.

The converter pair in text_convert is new. Per its comment, it returns "" for a lone surrogate or malformed UTF-8. That means a broken name turns into an empty string, not an error, and callers should know about that. A test should check every field on a round trip, including disk_extents and available_space. It should also cover a non-ASCII label, check that alias_name ends up empty, and use a lone-surrogate name to confirm the empty-string result.